Deleting a song should close only the song information form open on that song, together with any unsaved edit in it. A form open on a different song must stay open. The test for windows releasing a deleted song checks the first half but not the second. A close-every-form shortcut would pass it, and users would lose unrelated work without warning.

windowsLetGoOfADeletedSong opens a SongInfo form on the song being deleted and types " Title" so that pbSave is enabled. It then plays the song, deletes it and lets a new song take its ID. Afterwards it checks that Track, Code::TrackOpen and NewTrack are closed, and that the form is gone or closed. It never opens a second form. Whatever makes a deleted song's form close could therefore close every SongInfo window, and the test would still pass. I want the test to fix the scope: only the form whose song went away is closed.

The simplest check is to open a second SongInfo on another song, "Copper Rooftops", looked up through songID, and assert afterwards that it is not closed. I open it after the first form is edited, so the first form's QPointer still comes from openWindows().back() when it is taken. I hold the second form by reference from openWindowOn, not through a QPointer. That is probably fine only while it stays alive, and the assertion is exactly that it does. The comment above the data function also needs to say that a form on another song stays open. The deletion path itself probably needs no change if it already matches on the song ID, but that is worth confirming.